Looking up an account's membership in a tenant swallows database errors. A failed read is logged and answered as "not a member", exactly like a missing row. That is fine for gates that refuse access, but wrong for callers that act on a member leaving. A transient read failure there would be taken as a real departure. Such callers need a way to see the read error instead.

Today Control::Membership runs the SELECT on memberships by account_id and tenant_id. It builds the control::Membership from the row and returns nullopt when there is no row. It also catches base::Error, logs it, and returns nullopt. So a broken read and a true non-member look the same to the caller. A caller that treats nullopt as "this account left the tenant" and then cleans up would act on a read failure. I don't want to change Membership's contract, because its header comment promises nullopt for a failed read and existing callers probably rely on that.

So I'll move the query and row mapping into a second method, MembershipOrError. It lets base::Error propagate, and Membership becomes a thin try/catch around it that keeps the same log message and fallback. This avoids duplicating the SQL and keeps the two paths from drifting. The header gets a declaration with a comment saying it is for callers acting on a departure. Departure-handling callers still need a look so they can switch over. Tests should pin down three things: a present row yields the same fields from both methods, a missing row yields nullopt from both, and a failing read throws from the new method while Membership still returns nullopt.